When the user types into a subtopic's rich-text body and then opens a menu, the typing is written into the record. This happens when they open "Düzen" with the mouse to see what "Geri" would undo, or reach the menu bar with F10/Alt. After that, pressing Esc in the editor no longer drops the typing, because it has already been stored as the field value. Opening a menu only to read it should not count as leaving the editor. The typing should stay uncommitted, and Esc should still restore the stored body.

At the moment TJvDBRichEdit::focusOutEvent pushes the text into the field whenever the editor loses focus with modified() set and the data link in field-editing state. It calls m_link.updateRecord() and catches exceptions. Qt also sends a focus-out when a popup menu opens or the menu bar takes keyboard focus. So a glance at the "Düzen" menu writes the half-typed text into Aciklama. Once that has happened, Esc in the editor reverts to the new field value, not to the stored body, and the user's way to back out is gone.

I don't want to drop the write on focus-out altogether, because real focus moves still have to settle the edit. Checking the event's reason is the narrow fix. Qt::PopupFocusReason covers a menu popup or context menu, and Qt::MenuBarFocusReason covers the menu bar reached by F10 or Alt. For those two reasons I skip updateRecord and leave the typing in the editor. A command picked from the menu is expected to settle the edit itself, so skipping the write here should be harmless. I still need to confirm that the menu actions, especially posting and undo, flush the editor's pending text before they act. Other reasons such as tab or mouse clicks elsewhere keep the current behaviour.

The test belongs next to EscapeRestoresTheStoredBody. It types "çöp " into Yazi and finds the Düzen menu among MainMenu1's actions. It then opens that menu twice, once through popup() and once with F10 from the editor. After each opening it checks that the Aciklama field still reads the stored "{\RTF1 not}", closes the menu, and refocuses the editor. Finally, Esc must bring the text back to "not". Moving to the next record must leave the stored value unwritten, which shows the typing never reached the record.